The simulated logger cannot yet imitate three real-world failures: a slow adapter that sends replies one byte at a time, an adapter pulled out in the middle of a download, and a port already held by another program. Without them, the download, erase and scan paths go untested against these failures. The simulator needs to reproduce each one on demand, both from tests and from its command line.

Today LoggerSim can go silent, delay a reply, split it once at splitAt, or append extra bytes. It cannot make the device go away, and it cannot make the port look busy. I am adding a drip fault in queueReply that queues each byte of a reply at its own due time. Only the first byte carries the action. A vanish fault needs state in the sim: blocksAnswered_ counts G? requests. Once that count reaches vanishAfterBlocks, the request is dropped and vanishing_ is set. handleCommand then ignores every later command. serve() waits until outputs_ is empty, so bytes already queued still go out. After that it closes the pty, removes the link, sets vanished_, and returns. Holding the port goes through pty_->hold, and I expose it as holdPort(bool) so a test can take and release the port mid-run.

start() has to reset the counter and both vanish flags. It also applies faults_.holdPort right away. vanished() reads its flag under the mutex. The CLI gets --drip, --vanish-after-blocks and --hold-port. Tests should pin these down: a drip download completes with all records; vanishing after one block gives DeviceLost with that block's 25 records kept; opening a held port reports the port as busy.